Custom controls cannot respond to Alt-plus-character accelerators typed anywhere on their form. Today the focused control just gets the key. Custom controls on a form should be able to claim such a character, for example to act on a mnemonic. When one claims it, the focused control should not see the key.

Right now CustomControl has a set of dispatch/virtual pairs, such as DispatchKeyDown, DispatchTimer and DispatchResize. Each dispatcher runs its override under RunGuarded. Nothing like that exists for a dialog character, so Alt+S on a form only reaches the focused widget as an ordinary key. I'll follow the same pattern. DispatchDialogChar wraps a virtual DialogChar in RunGuarded and returns whether the character was taken. The base DialogChar takes nothing, so existing controls are unaffected.

The Qt event filter that already watches each control's widget also has to change. On a KeyPress to the focus widget, with Alt held and Ctrl not held, it turns the key into a single printable character. It then offers that character depth-first through the form's controls, skipping hidden or disabled ones. If a control takes it, the key event is consumed.

The test should pin down several things. Controls are offered the character in order. The key stops at the first taker, so only the up event reaches A. A character nobody takes still goes to the focused control. Hidden controls are skipped. Ctrl+Alt is not treated as a dialog character.